This test file does not match the project's formatting style. Two lines run past the column limit: the one-line `at` helper and a loop over malformed schedule lines. The rest of the tree is being brought to a consistent formatter-produced layout, and this file should conform too. That keeps later diffs free of whitespace noise. Behaviour must not change.

The `at` helper wraps `calendar_seconds(2024, 1, day, hour, minute, second)` for the Monday 15 January 2024 fixture. It is defined on a single line that is too long for the limit the other sources now follow. The range-for in ScheduleLine.FieldsAndCommand has the same problem: it iterates over an initializer list of bad schedule strings and checks that `parse_schedule_line` rejects each one. The header line of that loop is too long as well. Other files are getting the same purely cosmetic treatment, such as realigned trailing comments and short inline functions moved to their own lines, so this is a style pass and not a logic fix.

I'll break `at` into a braced body and split the loop header after the colon, indenting the initializer list. The brace style follows this file's own convention, not the Allman style some other files use. Nothing semantic changes. The strings, their order and the EXPECT messages stay identical, so the existing assertions remain the test. No new test is needed. The only check is that the suite still builds and passes unchanged.